The local index and the remote index each carry their own hand-written SQLite plumbing. Each has a private prepared-statement class, each opens the file and sets a busy timeout by hand, each turns error strings into exceptions, and each closes the raw handle itself. The two statement classes have already drifted: one can reset and bind doubles, the other cannot. I want both indexes to rely on one shared SQLite layer, with the same behaviour for opening, executing, preparing and cleaning up. Errors and rollbacks must behave as they do today, so that a fix made once applies to both.

Today this index owns a bare sqlite3 pointer. Its constructor calls sqlite3_open_v2 with read-write and create flags. On failure it closes the handle and throws "cannot open index <path>: <message>"; on success it sets a 5000 ms busy timeout. The destructor calls sqlite3_close. exec goes through sqlite3_exec and turns the error string into a runtime_error. A nested Statement class wraps prepare, positional binding of text and int64, stepping, and column reads. The remote index has an almost identical copy that also offers reset, double binding and real columns. That duplication is the problem: two copies of the same error handling that differ at the edges.

I plan to point both files at a shared sqlite::Database and sqlite::Statement. Here the nested class becomes a using-declaration for sqlite::Statement, and the raw pointer becomes a Database member built from the file path, a create flag and the label "index". The label probably feeds the open-failure message, so I need to check that the shared constructor still produces the same text and still sets the busy timeout. Otherwise busy handling under WAL would quietly change. The shared Statement has to be the union of both old classes, because the remote index still needs reset, bind(double) and real. Its constructor must also accept however the call sites here pass the SQL, which was a std::string in this file and a const char* in the remote one.

Ownership is the main reason to do it this way rather than just moving the free functions somewhere common. With the handle as an RAII member, Index::~Index can be defaulted. In the remote index, a constructor body that throws, for example on a URL mismatch, no longer needs its own try block to close the handle. The already-built member is destroyed on its own. Destruction order needs care. In the remote index, upsert_ is declared after db_, so it is finalized before the connection closes, which is what I want. Here statements are locals, so they are gone before the index is.

The const readers are a small wrinkle. exec and rows are const, but preparing a statement goes through the database object. So the header declares the member mutable, with a comment saying why, and drops the sqlite3.h include in favour of the shared header.

The two error paths need extra thought. Transaction's destructor must never throw, so its "ROLLBACK TO change; RELEASE change" goes through a non-throwing tryExec, just as the old code ignored the sqlite3_exec result. In commitBatch, batchOpen_ is still cleared first. The COMMIT now runs through the throwing exec. On a runtime_error I check sqlite3_get_autocommit on the underlying handle, and if a transaction is still open I issue a best-effort ROLLBACK and then rethrow the same exception. This keeps the old message and lets the next batch start clean. For that, the shared Database has to expose its raw handle.

Tests should pin down several things. Opening an unwritable path still throws with the path in the message. A Transaction dropped without commit leaves no rows behind. A commitBatch whose COMMIT fails, for example under a competing writer lock, rethrows and leaves autocommit on, so a following batch succeeds. Reads through the const rows still work. For the remote index, a reopen with a different URL still throws and does not leak the connection.